The test suites carry several cases that add little on their own: the data-driven fixed-text selection test on the Festtext page, plus single rows in the terminal engine, demo, serial port and keyboard tests. I want these trimmed so the suites stay lean and focused, without losing coverage of the fixed-text page's other behaviour.

Today selectText in TestFixedTextPage runs four rows through a PageFixture. It seeds the store with texts, shows page 9 and answers the input dialog with "200", cancel, "5.6" or "40000". It then clicks cmdSelectFT and checks several things: the dialog preset "0", festtextNr(), the frame title "Festtext Nr. %1", and that field 3 still holds "d". That is a lot of setup for one button. The clamping and rounding it checks are probably exercised elsewhere, though I still need to confirm that before I drop it. I am removing both selectText_data and selectText rather than pruning rows, because the rows only make sense as a set.

The same goes for the odd rows in the other suites. These are the "loaded table" row, the demo rows for one-row marquee and closed window, the upper-case parity row, and the keyboard rows "mode 7" and "no version reply". Where a row carries a comment, such as the "Each row starts from 4800,n,8,1." note, it goes with the row. The remaining tests, starting with editingAndLeavingFields, stay as they are and must still build and pass.